The migrate tests have two gaps. The service-check test builds its "closed" URL from a port it binds and immediately releases, so another process can grab that port before the check runs, and the test then fails or passes for the wrong reason. Separately, when a login collides and the user is created under a mangled login, nothing checks how the MANGLED line prints the original id and login. Those come straight from the services and can carry terminal escapes or newlines. We want the service-check test to be reliable and the mangled-line output to be pinned down as escaped.

Right now the service-check test calls a local `closed_port()` helper. It binds a loopback socket to port 0, reads back the kernel's choice, closes the socket and returns the number. Once it is closed, that port is back in the ephemeral pool. Any outgoing connection on the machine, or a parallel test, can be handed the same port and start listening there. The check would then reach something and name the wrong failure. The TLS helper in another test file had the same bind-and-release pattern. It now uses a shared `reserved_port` from the test support code. That type picks a random unprivileged port outside the ephemeral range, skips the run command's own ports, and keeps the socket bound but never listening for as long as the object lives. So here I drop `closed_port` and its socket headers and hold a `reserved_port` for the whole test instead. Nothing answers on that port, and nothing else can bind it in the meantime. I'm not writing a second local variant, because a shared helper keeps the reasoning about races in one place.

For the mangled-login path, the test needs a fake VELK service. The other test file kept its canned HTTP server and the `ok`/`fault` envelope builders private. Those now live in a shared `canned_server.h`, so I include it and pull `canned_server` into scope. The mock gets two answers. The first is a duplicateLogin fault, which forces the mangling. The second is a createUserResponse returning an id. `create_user_mangled` should then send exactly two requests and succeed.

The data is the point of the test. The user id holds an OSC title sequence ending in BEL, then a newline followed by "NO CONFLICTS", which would otherwise look like a line tressik printed itself. The login holds a clear-screen CSI. The expected stdout must show every control byte escaped as `\x1B`, `\x07` or `\n`. That covers both the original login and id inside the MANGLED(...) prefix and the mangled login with its "1" suffix. The whole output must be exactly one line ending in a real newline. I compare the full captured string rather than searching for a substring, so that any raw escape byte that slips through fails the test. Capturing stderr in the assertion message helps diagnose a failure.

Probably the printing code itself has to escape these fields. If it doesn't yet, this test exposes that, and I still need to check where the MANGLED line is formatted.